Corvane plays one recording at a time. Voicemail, however, arrives as a folder of message files. Today, a folder given at start-up, handed to the running player, chosen with Open, dropped or sent over the bus is simply treated as one recording to convert. That cannot work.

A folder should open as a list of its messages instead. Play with nothing paused should pick a message from that list. When a message ends, the next one may play rather than the program closing. The window title should lead with a short summary such as "3 new", so the user sees at a glance what is waiting.

Every open path runs through PlayerSession::OpenSource, whether it comes from start-up, hand-over, the dialog, a drop or the bus. That function stops and drops the player and goes on to convert whatever path it was given. Play resumes a paused player if there is one. Otherwise it restarts the loaded recording, or does nothing when sourcePath is empty. Tick stops a finished player and then goes straight to Close On Finish. SetFileName builds the title as either "Corvane" or "name - Corvane". None of these has any idea that a folder of messages might be behind the recording.

I don't want the session to depend on the inbox browser. A small FolderHooks struct with open, play and ended callbacks keeps the dependency pointing one way. An unset hook leaves today's behaviour exactly as it is, so existing tests and any session used without a folder stay unchanged. OpenSource checks the hook first and then IsFolder. IsFolder asks std::filesystem::is_directory on the file-system bytes from LocalPath, with an error_code, so a name that doesn't exist or can't be read is simply not a folder and still goes the old way. When a folder is taken and nothing is open yet, I re-set the file name to the current text. That re-traces "<No File Opened>" and rebuilds the title, which gives callers and tests a signal that the open was handled.

Play needs a split. After the paused check, the play hook gets the first say and may choose and open a message itself. But StartRecording also calls Play when a conversion produces a recording. If it kept doing that, a freshly opened message would ask the folder again and might start a different one, or recurse. So the old tail of Play becomes PlayFromStart. Play calls it when the hook declines, and StartRecording calls it directly.

In Tick, the ended hook runs after Stop and before the closeOnFinish logic. If another message was opened, it plays instead, and the program doesn't close in the middle of a folder. The dialogsOpen_ and closePending_ handling stays where it is, for the case where nothing follows.

The title now comes from UpdateTitle. It joins, with " - ", an optional prefix set through SetTitlePrefix, the file name only once sourcePath is set, and "Corvane". Both SetFileName and SetTitlePrefix go through it and emit DisplayChanged. The browser also needs a way to report its own problems, such as a folder it can't read, in the same way the session reports its errors. ReportProblem traces "error " plus the message and passes it to the reporter with no stop icon. The header gains the struct, the setters, PlayFromStart, UpdateTitle and the two members. The dialog has to take the InboxBrowser and offer Open Folder and the list commands.

Tests should cover a folder passed through tessick and through a second start, including a relative path. Each should produce the list trace ("list 2 2", "list 1 1"), with no "open " trace, because listing a folder must not play anything, and the first player should keep running. Worth adding if practical: a file path still opens as before when hooks are set, Close On Finish still closes after the last message, and the title reads "prefix - name - Corvane" or "prefix - Corvane" when nothing is open.